Every text value stored in a project element becomes a separate tagless child element, even though most elements hold a single text. That wastes memory and allocations when large projects are built. An element's lone leading text should be held without a separate child, and written output and DOM conversion must stay unchanged.

Right now appendTextChild always emplaces a new ProjectElement into m_children, which has an empty tag, and returns its m_text. Every element that carries a number or string therefore pays for a whole child object and a vector allocation. Meanwhile the element's own m_text field sits unused unless the element is itself a text child. I want to reuse that field. When no text is stored yet and there are no children, the first text goes into m_text, and a flag records that. Anything appended after that still goes into m_children as before.

The stored text can only be the first content, so write and toDom can emit it before walking the children and order is preserved. I'm factoring the number/string branch into writeText so both the stored text and child texts share it. hasChildNodes must also report true when only the stored text exists. A test should check that mixed content keeps its order in both the sink output and the DOM, and that a text-only element still counts as having children.